When an alert card shows a message that runs over more than one row, the message label comes out shorter than the text it draws, so the last row can be clipped or pushed against the button. This happens both when the text wraps and when it has explicit line breaks. The label's height should cover every row, including the line spacing its paragraph style draws between rows, and the card should still grow around the label by its usual fixed amount. Long or multi-line alert messages need to be fully readable.

The alert sizes its message label with mx_textSizeWithAttributes. Today that helper splits the text on '\n', measures each line with gfx::TextLayout, works out how many rows the line wraps into, and adds size.height * rows. It never reads the attributes' paragraphStyle. The message label probably draws with a paragraph style that has line spacing, so the laid-out text is taller than the frame by that spacing for every row after the first. Only single-row messages come out right, and that matches what we see: wrapped or multi-line messages lose part of their last row.

I could add a fudge height inside the alert, but the cause sits in the measurement. Any other caller with spaced text would hit the same problem. So I am teaching the helper to add lineSpacing between the wrapped rows of a line, and lineSpacing plus paragraphSpacing before each later line that has content. Empty lines must still add nothing, so the extra spacing should apply only when a line has non-zero height and some row has come before it. The helper's own tests should check one row, wrapped rows, two lines, and two lines that each wrap.

In the alert tests I want a check that does not depend on the helper's arithmetic. The test builds a gfx::TextLayout from the label's own attributedText at the label's frame width and asserts that the frame height is at least the drawn height. It covers three cases: a message that wraps to three rows, three explicit lines, and two lines. The same test pins the card height to the label height plus 135, which is probably the existing fixed chrome around the label, so a growing label still grows the card by the same amount. Each case dismisses and settles before the next one. I am also lengthening the screenshot message so that it wraps, which lets the picture show the spacing.